Helpers and internal routines that only look at a node (reading its edge, aux data, deps, or id) still take a full counted `NodeHandle`. That makes callers that hold only a borrowed, uncounted reference promote it first, and it blurs which code keeps a node alive and which only inspects it. Read-only and identity-only parameters should accept the uncounted node handle. Ownership stays on the parameters that really retain the node.

Right now the test helpers in this file (`edge`, `sink_count`, `dep_ids`, `hook`) take `const NodeHandle&`. So do a number of core routines: `DepMutationGuard`, `checked_edge`, `begin_mutation`, `reevaluate`, `rewire_apply`'s node parameter, `node_id_of`, `dep_handles`, `settle_from_deps`, the gate and bridge aux readers, and `run_op`'s pinned pair. None of these keep the node. They read its index, key, core, or id. Typing them as counted handles makes `gone.uncounted()` awkward to pass around. In the released-node test, `look` should be an `UncountedNode`, because it has to outlive the counted handle we drop. I'm switching those parameters to `const UncountedNode&`. Containers that really own deps, like `counted_deps`, the `new_list` passed to `rewire_apply`, and `topology_copy`, stay `NodeHandle`.

`dep_handles` already builds its output with `d.uncounted()`, so its return type becomes `std::vector<UncountedNode>`. The test's `dep_ids` iterates deps through an `UncountedNode&`, which probably relies on `NodeHandle` converting or deriving. I still need to check that before I count on it. In `GraphContainer` the `dep_ids` and `check_deps_same_graph` span overloads and `emit_deps_changed` are removed. Other callers probably need a look so they don't end up depending on those. The `Hook` signature keeps `NodeHandle` vectors. The dropped-node test should still pin down that an op for a released node is skipped silently, with `look` staying valid as an uncounted handle.